Tests that use the private test home still search the machine's real Homebrew locations. A developer whose machine has Homebrew installed can therefore see tests find and call a real brew. Each test should find no Homebrew unless the test itself places one inside its private home.

Right now the TestHome constructor points HOME, the XDG folders, the runtime folder and TMPDIR into the test root, then installs plain default Settings. Those defaults keep the normal homebrewLocations, which are absolute system paths. They don't sit under HOME, so redirecting the environment does nothing to them. On a machine with Homebrew installed, a test can pick up the real brew, and its results then depend on the host. I'll keep the defaults but override homebrewLocations with the same two usual paths, opt/homebrew/bin/brew and usr/local/bin/brew, placed under the test root. They stay empty until a test writes a brew there. I prefer this to emptying the list, because it keeps the lookup code running and lets a test put a brew at a usual place.

The header comment on TestHome has to change as well. It currently says the settings are the defaults, and it now needs to name this exception. The destructor presumably still puts the old settings back. A test should pin down that, with nothing written into the test home, no Homebrew is found, whatever is installed on the machine. It should also show that a brew placed at one of those paths is found.